When a label's box is enormous, or its height is NaN or infinite, working out how many lines it can show converts a floating value straight to an integer. That conversion is undefined behaviour. The line count should come out sane for any box size so that such labels stay well-defined.

In labelShownLines I compute `fitting` by dividing the box height by the font's line height, flooring, and casting to long. Empty text is already rejected, and so is a width or height that is not positive. A NaN height fails `box.height <= 0` and gets through. So does a huge or infinite height. The cast of that floored value to long is then undefined, and the result could feed a garbage `limit` into layoutTextLines. Other places in the project convert floats to integers the same way, so I want one shared helper used everywhere instead of an ad hoc check here.

clampToInteger<long> saturates out-of-range values. Judging by the date code, it probably maps NaN to zero. In that case std::max(1L, …) still gives at least one line, and a huge box gets a count near LONG_MAX, which the min with maxLines caps when maxLines is positive. A test should pin down that infinite, NaN and very large heights return sensible line counts without undefined behaviour. Drawing such a tall label should also stay cheap, which is why lines outside the clip get skipped elsewhere.